The X11 rotation code lives in a namespace called `xdesktop`, which doesn't match where it sits: the headers are under `rotation/linux_desktop/`. The layout code also carries its own rectangle type, settle constant and code normaliser, so it duplicates pieces shared elsewhere. Move the screen-control and layout code into `quillet::linux_desktop`, matching its directory, and use the platform's shared rectangle. The RandR-backed screen reader and writer in this file must keep compiling against the renamed interface and behave exactly as before. The angle query is renamed as well, and the tests must call it by its new name, `GetScreenAngle`.

This file implements `RandrScreen`, the XRandR 1.3 backend of the screen-control interface. It reads the CRTC transform through `XRRGetCrtcTransform` and falls back to the identity when the server cannot say. It builds a `ScreenState` of active CRTCs with their mode, position, rotation and mode size. It applies a new screen size or CRTC config and syncs the error trap so that a refusal shows up in the return value. Every type it touches (`CrtcTransform`, `kIdentityTransform`, `ScreenState`, `Crtc`, `ScreenSize` and `CrtcConfig`) is spelled with the `xdesktop::` qualifier.

The namespace that defines those types is being renamed from `quillet::xdesktop` to `quillet::linux_desktop`. The header for this class already derives from `linux_desktop::ScreenControl` and declares its overrides with `linux_desktop` types. So this file simply has to follow. Otherwise the definitions no longer match the declarations and the translation unit fails to build. Since the code sits inside `quillet::x11`, I could add a namespace alias or a using-declaration to keep the edit small. Writing the qualifier out in full is better: it matches the header and leaves no trace of the old name to confuse later readers.

The work here is purely a spelling change. The control flow, the `HasRandr(display_, 1, 3)` check, the trap syncing and the identity fallback all stay exactly as they are. Elsewhere, `NormaliseCode` moves out of the layout header, which now includes `quarter_turns.h`, and `Rect` becomes `platform::Rect`. I should check that this file doesn't use either of them. As far as I can tell it doesn't, but any other users of `xdesktop::` across the project still need a sweep, and so does anything that relied on `kSettleMilliseconds` being declared in the layout header.

For testing, the existing screen-turn tests are the right guard. They should still see a 250 ms pause per turn, and `GetScreenAngle` should return the panel's, then the primary's, then the first CRTC's code, with -1 when the screen is unreadable or has no active modes. If this backend reads and sets the screen as before, a plain build plus those tests pins the rename down.